When a run's folder cannot be made, because the name is taken or its parent is a plain file, the test only checks that a PlatformError is thrown. It should also confirm the user sees the right message naming the requested folder.

Today RunFolder::create has two ways to fail. If QDir().mkpath on the parent fails, it calls refuse() at once. Otherwise ::mkdir on the path fails, logs a warning with qt_error_string(errno), and probably then refuses. So a parent that is a file bypasses the warning entirely. Both refusals carry "无法创建文件夹“%1”。" with the full path. I want a single failure route, so I'll call mkpath without checking its result. If the parent can't be made, the ::mkdir below fails anyway and goes through the logged branch. I'll add a comment saying so. This is simpler than logging inside the mkpath branch too.

In the test, EXPECT_THROW cannot inspect the exception. I'll use try/catch instead, with ADD_FAILURE if create returns. I'll compare error.description() to the message built from the requested path, not the parent, for both the taken folder and the name under "not-a-folder". The new-parents case should still succeed.